The scan loop spends too much time per scan. Every numeric input and output block reads its value at every scan, and pin values are copied along every link each time. The value read should reach the pin without needless overhead, so that scans get faster while behaviour stays exactly the same.

Today TNumericBlock::ReadValue lives out of line in the implementation file, next to StartCheckMessage and ProbeAddress. Every numeric input and output calls it at each scan. It switches on kind_, reads signed, unsigned or real memory, and wraps the result in a PinValue, so each read is an opaque call. PinValue is being shrunk to a single 64-bit payload, which makes it 16 bytes. That is small enough to come back in registers, but only if the compiler sees through the call. So I move ReadValue, body unchanged, into the header as an inline definition just before TNumericInput, with a comment saying why it lives there.

ProbeAddress stays out of line and keeps calling ReadValue. The Word case still casts to uint32_t, so a constant -1 still reads as 4294967295. Reals still fall through to ReadReal. A test should pin exactly these points: an Integer read gives S32, a Word read gives U32, and a Real read round-trips its value with the status preserved.